The code in this part of the project has lines that run well past the width the rest of the codebase is kept to. Long conditions, one-line function bodies and long user-facing message strings sit on single lines, which makes them hard to read side by side and in review. I want the file brought into the same layout as its neighbours, with lines held to the narrower width. The behaviour has to stay exactly the same. In particular, the serial-port error messages users and scripts see must not change by a single character, because tests and scripts compare them exactly.

Right now `PortNumberFromName` puts its whole "com followed by a digit" test on one long line. `IsDevicePathName` and `DevicePathOf` are one-line functions with the body on the signature line. The two `LoaderError` messages, "No serial port available!…" and "Open failed!…", are broken at points that still leave lines too wide. None of this is a bug. It is layout only, and it is probably left over from an older, wider column limit. The tests and the dialog code that change along with this file are being reflowed to the same width, with access specifiers indented and includes sorted. So this looks like one project-wide reformat, and I want this file to match it.

I apply the formatter's output and do not hand-tune the lines. That keeps the next run of the tool a no-op on this file. Wrapping the `||` condition across two lines and giving the two short functions their own bodies changes nothing in how they run. Wrapping the `throw LoaderError(` call so the ternary starts on its own line is also layout only.

The one place I have to be careful is the message strings. Splitting a literal into adjacent literals is harmless only if the pieces join back into exactly the same bytes. The English no-port text has to keep "well " followed by "\r\nconnected " and then "and whether…". The Chinese open-failure text has to keep the "\r\n " before the "2，" item. The English open-failure text has to keep "is correct; \r\n 2, " and "\r\n3, " with the same spacing, odd as it is. I check each split at the edge where one literal ends and the next begins, so no space is lost or doubled. The `cause` argument to `OpenFailed` and the COM name rule in `ComDeviceName` stay as they are.

The existing tests are what proves this. The port-name test compares the full no-port message with `EXPECT_EQ` and checks that the open failure starts with "Open failed!\r\n Please check: \r\n 1. Whether". It also still expects `std::out_of_range` for an oversized COM number and "COM9: No such file or directory" as the cause. Those tests are being reflowed too, so their expected strings must join back to the same text as well. If both sides still pass unchanged, the reformat kept every message intact.